The payment-form windows (plusgiro, postgiro, bankgiro) do all the editing work themselves. Each one reads the giro buffer, checks the fields on "ok", writes them back, and keeps its own copy so "avbryt" can restore the form. The same rules are therefore tied to a Qt dialog and cannot be used or tested without one. The label window has the same problem. I want the checking, storing and cancel-restore of a giro form to live in one editing object that the windows are given and simply display. Behaviour on ok, avbryt and utskrift should stay as it is.

Today TGiroFormDlg takes an int kind and keeps it in kind_. In its constructor it copies GiroRec into tmpGiro and fills the fields from GiroFieldsFromBuffer(kind). In accept it runs CheckGiroFields, and if a field is refused it beeps and shows the refusal in the status bar. Otherwise it calls StoreGiroFields. In reject it assigns tmpGiro back to GiroRec, and PrintClicked stores the fields before printing. All of this rule work sits inside the dialog, so the only way to reach it is to build a window. The label dialog has the same shape, and it is moving to a LabelEdit in the same step.

I will pass the dialog a GiroEdit& and keep it as edit_. The kind then comes from edit_.kind, for kind(), for GiroFieldArea in LineField and TextField, and for PrintGiroForm. The fields come from edit.fields. In accept I copy Fields() into edit_.fields and ask edit_.Ok(). On refusal I show edit_.status and beep once through platform::CurrentUi(). The separate BeepSignal call goes, so the beep count the tests expect needs a check. reject calls edit_.Cancel(). PrintClicked sets the fields and calls edit_.Store() with no check, as before. tmpGiro is dropped because the snapshot now has to live in GiroEdit.

I chose a reference over keeping the int and adding a helper. With a helper, the dialog would still own the snapshot and the order of check and store. With a reference, one object owns the whole edit and the window only shows it. The edit must outlive the dialog. Callers that open the window, which probably include the menu code, have to create the edit first and pass it to CreateGiroForm and to the three subclass constructors, so those call sites need updating.

Tests should construct GiroEdit(kind, flag) before each window. They should check that the fields show what the edit holds and that each kind gets its caption. A refused ok should leave the status text and the beep. Cancel after a print should restore the form as it was when the edit began. Print should store the fields unchecked, with the number of copies taken from the copies spinner.